A converter can be run from inside a record of another converter. When that happens, the inner walk treats the connection's row batches as its own. On ending, it sends the outer walk's pending rows early, switches batching off under the outer walk, and may charge rows rejected from the outer walk's records to the wrong record or to none. The inner walk's record numbers can also overwrite the outer walk's row marks. Only the outermost walk should manage the batches, so that a nested conversion leaves the outer walk's pending rows, marks and rejection handling untouched.

Today every `RegistrosEnEspera` acts on the connection from `ctx_.db.Conexion_()` as if it were the only walk. The constructor calls `FilasPorLotes(true)`. `Comienza` calls `MarcaFilas` with the record number and snapshots `FilasGuardadasEnLote`. `Guarda` records the record as pending. `Envia` and the destructor flush with `EnviaFilas` and then take the rejected rows through `Aplica`, and the destructor then calls `FilasPorLotes(false)` before a last `Aplica(nullptr)`. When a converter runs inside a record of another one, a second instance is built on the same connection. Its marks replace the outer ones, and its destructor sends whatever the outer walk has buffered. `Aplica(nullptr)` then consumes rejections that belong to the outer walk's current record, and batching is off for the rest of the outer walk.

I want the outer walk to own the batches and the inner one to leave the connection alone. The comment I plan to write says the inner walk writes inside a unit of its own, row by row. Whether that really holds depends on code outside this class, and I still need to check it. A file-local depth counter decides which instance is outermost: the instance that finds it at zero is active. I prefer this to threading a flag through every place a converter can start. It also avoids inferring nesting from connection state that the walks themselves change. A private `Activa()` returns the connection only for the active instance, so the existing null checks turn every connection call in an inner walk into a no-op.

Edge cases matter here. The destructor has to decrement the counter before its early return for inactive instances, or the next top-level walk would wrongly think it is nested. The increment happens in the member initializer. If something later in the constructor throws, the destructor never runs and the counter stays raised, so I should probably check whether `FilasPorLotes` can throw. The counter is not per connection and not thread-aware, which is probably fine if conversions run on one thread, but it still needs confirming. The header needs the new member, the helper, and a forward declaration of `Conexion`.

A test should run a converter nested inside a record of an outer one in batch mode. It should check that rows the outer walk had buffered are not sent when the inner walk ends, and that batching is still on afterwards. It should also check that a row rejected for an outer record is charged to that record and not to the inner walk.